Pressing Ctrl+C (or sending SIGTERM) during a storage format, or while the update writes the firmware or the font, can leave the player half-done: a storage formatted halfway cannot be used, and a player stopped mid-firmware would not start. The vendor wizard offers no Cancel during these steps either. The tool should let such a step run to its end, tell the user once per signal why it is holding on, and only then act on the request to stop.

Today the only signal support is CancelOnInterrupt. It clears the cancel flag, installs OnInterrupt for SIGINT and SIGTERM with SA_RESTART, and puts the previous handlers back when it is destroyed. Transfers poll CancelRequested between blocks. A format is a single PlrFormat call with no block boundary where the tool could stop safely, so a Ctrl+C there just kills the process.

I want a second guard, HoldInterrupts, that shares the install and restore logic. To do that I will pull the sigaction setup into Install(handler) and Restore() in the anonymous namespace. Its handler only raises cancelFlag and writes a caller-chosen line to stderr. It writes with ::write and strlen, because printf is not usable inside a handler. The line lives in a std::atomic<const char*>, and I will static_assert that this atomic is always lock-free, so reading it in the handler is sound. The line must have static storage, and Say just stores the pointer. The destructor restores the old handlers first and only then clears the pointer, so a late signal cannot see a dangling or half-torn state. SA_RESTART stays, so the blocking format call keeps running after a signal. Every signal prints the line, however often it comes, which the header comment states.

The format command wraps PlrFormat in a hold with its own message, and the update uses separate messages per step. A test should raise SIGINT from the block observer partway through a format. It should then check that the format still completes with status 0, that more progress reports arrive after the signal, that stderr holds exactly the held line, and that the earlier SIGINT handler is back afterwards.